Captures whose file names are not valid UTF-8 open fine, but their window titles show the name garbled. This affects the capture window, the measurements window and the spectrum window. The odd bytes should appear in a visible, readable form in all three titles, so users can tell such files apart.

Today the title code takes QFileInfo(filePath).fileName() and puts it into the title as is. That happens in ShowMeasurementsWindow, in RefreshCaptureWindow when StaleNew is set, and in OpenSpectrumWindow. For a name that is not UTF-8, the stray byte ends up as whatever Qt made of the undecodable data. The user sees a replacement glyph or nothing at all. The capture/file_name.h header provides VisibleFileName, which turns such a byte into an escape like \xE9. I'll wrap the fileName() result in VisibleFileName at each of the three title sites rather than change filePath itself. The path has to stay exact so that saving and exporting still reach the real file. The CSV export should keep proposing the capture's own name, so only the displayed titles change. Each file needs the include.

The existing test already opens and drops a file named with a lone 0xE9 byte and checks that two capture windows appear. I'll add a check that Window(0)'s title reads "caf\xE9.sav" with a literal backslash. The measurements and spectrum titles use the same call, so the test probably covers them well enough. Plain UTF-8 names should pass through unchanged.